Test plans can only be loaded from a JSON file written by hand. Today an operator cannot set one up, check it or start it from the main window. Wanted: a plan window opened from the "Файл" menu. In it the operator enters the meters and the flow points, checks them as a file would be checked, saves them, and runs the plan against the rig.

Today the main window header has menus for the bus monitor and the connection, and nothing for plans. The plan module can parse and serialise a plan but has no way to build one from text fields. I add a "План испытаний..." action under N1 and a PlanClick slot that creates the plan form the first time it is used. I keep that form in m_pPlanForm, and PlanForm() exposes it for tests. The form builds its plan through PlanFromFields, which sends the fields through ParseTestPlan. That gives a typed plan the same checks as a file, so there is one validator instead of a second one in the form.

RunPlan(const TestPlan&) fills the meter list from the plan, applies it and starts the runner on the bus thread. m_pPlanRunner is non-null only while a plan runs. Cancellation comes from the GUI thread while the bus thread polls, so m_bPlanCancel has to be a std::atomic<bool>. That is why <atomic> is included; CPlanRunner, TPlanForm and TestPlan are forward-declared for the new pointers and RunPlan's parameter. The runner probably needs the edit form's cycle hooks, so SetEditGeForm now also stores the form in m_pEditGeForm. Tests should pin down three things. The menu action opens a single form that is reused. A plan with bad fields is rejected with the parser's reason. Setting the cancel flag stops a running plan and clears m_pPlanRunner.